The system settings dialog writes every control back into the configuration record on OK, even controls the operator never touched. A stored value a control cannot show is silently replaced. For example, a test duration of 150 comes back as the spin's limit of 99. Edits made in the extended (Alt+E) dialog can also be overwritten by stale control states. The record should change only where the operator actually changed something. The extended dialog should also start from the values the controls currently show, so that neither path loses the other's edits.

Today the main dialog loads the working copy of the config record into its controls, and on OK it probably copies every control back. The spin behind IdTestDuration can only show up to 99, so a stored SelfChkLen of 150 is displayed as 99. Writing that back unconditionally destroys the real value. The same blind write-back applies to the check boxes that map onto lkgdisp and ZetaCtrl bits. Whatever the extended dialog stored for those fields can be clobbered by control states that were captured before it ran.

I could widen the spin range, but that only fixes this one field and still rewrites everything else. Instead, each control should write its field only when the operator changed it. Before the extended dialog opens, pending control edits need to go into the copy, so that dialog shows the GSM and selective state as currently displayed. After it returns, the controls should refresh from the copy. The refresh must not mark them as operator-changed, or the next OK would write back values the extended dialog just set. The tracking of what changed probably has to be reset or rebuilt after each refresh. The selective-mode check box needs a close look in particular: it must keep its displayed state and leave the ZetaCtrl value from the extended dialog intact.

The test should cover several points. SelfChkLen of 150 shows as 99 and survives OK when untouched. The extended dialog sees "1" for lkgdisp, "00" for ZetaCtrl and "150" for SelfChkLen after the GSM and selective toggles. After typing "0" and "0x40" there, GSM unchecks while selective stays as shown, and the record ends with lkgdisp bit 0 clear and ZetaCtrl equal to 0x40.